The reward type lives in the reward controller's header. It reads itself from raw JSON, keeps a hidden copy of the record and writes that copy back when applied. Readers of customer replies should be gathered in one model module. Reading a reward should report a malformed record instead of quietly making one, and the applied record must still reach the sale unchanged.

The redeem dialog now calls `reward.toJson()` to hand the record to `m_sale->applyReward`. The loyalty panel's `rebuild` calls `RewardRecord::fromJson(applied)` on the applied reward from the sale. Both depend on the static reader and the private `m_json` copy. That copy is going away from the controller header, because the reward becomes a plain value in the model layer with a `record` text field. The new `customer_records::readReward` throws `RecordReadError` when the input is not a map. `customer_records::rewardDocument` parses `record` back and gives a null Json when it is empty or does not parse. So in this file I switch the apply path to `rewardDocument(reward)`. I also include the records header.

In `rebuild`, the applied value is already known not to be null, but it may still not be an object. A throw there would break the panel. I guard it with `applied.is_object()` and fall back to a default `RewardRecord`, so the item still appears and can still be removed. A test should show that an applied reward round-trips through `readReward` and `rewardDocument` as the same JSON. It should also show that a non-object applied value still gives a removable item.